The code that pulls a raw ODBC handle out of a Qt driver's or result's handle() QVariant is copied in several places, each with its own validity and size check. I want a single shared way to do this. Then the checks cannot drift apart, and tests and tools can get ODBC handles the same way the driver does.

In this file, odbcState and odbcServerName each take the QVariant from handle(). Each checks that it is valid and that its metaType size matches sizeof(SQLHANDLE), then dereferences constData(). The ODBC result code elsewhere has a private handleOf that does the same thing, hidden in an anonymous namespace. So the same test exists three times, and a fix to one copy could miss the others. I'll move that helper out of the anonymous namespace as odbcHandle, declared in the header. It returns void* so the header doesn't have to pull in the ODBC headers. Here both call sites become one call each, and the existing null checks cover the invalid and wrong-size cases, as before.

The behaviour should stay the same. A test should pin down that an invalid QVariant, or one whose size is not pointer-sized, gives nullptr, and that a real handle round-trips. The callers' empty-string returns should stay unchanged. I'll also check that this file includes the header that declares odbcHandle.